Large pictures on the scoreboard screens, such as the replay cards, the centre panel, the hit-level boxes and glyph pictures, are drawn in one go. Qt hands such blends to its painting threads, and the GUI thread waits for them. Only the outlined-text cache avoids this today. All of these pictures should paint promptly on the calling thread, with the same result on screen.

COutlinedTextCache::Draw already works around the stall. It rounds the corner to a whole pixel and calls drawImage in horizontal strips of 64 lines. Its comment explains why: a picture a few hundred lines tall was passed to Qt's painting threads and the caller waited, while strips are blended on the calling thread. The other callers do not do this. CGlyphPictureCache::Draw and CExtScrDlg's replay cards, centre panel and hit-level boxes call drawImage directly, so they probably hit the same wait. Rather than copy the loop into each of them, I'll move it into a shared helper and include it from all three files. Here it takes the corner point and the full source rect.

The ExtScrDlg callers pass a target rect, not a point, so the helper also needs an overload taking a destination rect. That overload may scale, and it has to map each source band to the matching slice of the target without leaving gaps or overlaps at rounded edges. The last band is shorter than the strip, so each band's height is the minimum of the strip and the rows left. For the outlined text I keep the whole-pixel corner. A test should check that the banded drawing gives the same pixels as a single drawImage, for heights that are exact multiples of the strip and heights that are not, for source rects with a non-zero offset as glyph cropping uses, and for scaled targets.